The test that runs two intake engines at once, past the run lock, does not reliably make them collide. Both threads start together, but nothing ensures they race on the same message, so the test passes even when one run finds nothing left ("nu sunt comenzi noi") and the contested path never runs. I want the test to force both runs onto the first message at the same moment, and to check that one accepts it while the other rolls back and only acknowledges it. Two neighbouring expectations also need aligning: the failed-fetch message text and the no-journal database setup.

Right now the race test starts two threads, each with its own connection and provider objects, and meets them on a std::latch of two just before engine.run. That lines up the calls, but not the work inside them. One run can list, fetch and accept all six messages before the other has fetched anything. The second run then sees an empty list or a message already gone. That is why the check tolerates a 404 and also the "nu sunt comenzi noi" error, and why nothing is asserted about who won. The test can pass without ever exercising the path where two engines hold the same message and one must back off.

The point I need to control is where both runs actually compete: the order procedure for the first message. There, each run has found no accepted row and goes on to write into comanda_client. If a third session holds that table in exclusive mode, both runs block at exactly that point. I can open a holder connection, begin, lock comanda_client, and start the two threads. Then I poll pg_stat_activity for the current database until two sessions show wait_event_type 'Lock', and commit. Both runs have then passed the "not yet accepted" check and sit on the same message, so exactly one can win. I need runSql for the holder, which probably comes from JournalSql.h, so I include it. I drop <latch>.

With the latch gone, runPastTheLock no longer needs to hand back a summary. It returns only the error that ended it, or an empty string, and the DirectRun struct goes away. The outcome I care about is what the journal records for ids[0]. I strip everything from the first slash in each outcome and compare the result to exactly "accepted" then "already_accepted". That pins down that the loser rolled its order back and only acknowledged the message. I also stop tolerating "nu sunt comenzi noi". Both runs are now guaranteed to get past listing, so that message would mean a real fault. A 404 is still allowed, for a message the other run removed meanwhile. Anything left waiting at the provider is still taken afterwards through a Window, as before.

There are edge cases in the wait. The pg_stat_activity count covers every session in the database waiting on a lock, not just these two. With the holder idle in its transaction, two is the expected count, and a stray waiter would more likely hang the compare than pass it falsely. I give the poll 60000 ms. If it times out, QTRY returns from the test with the threads still blocked. I still need to look at whether the holder's connection closing on scope exit ends its transaction, so they can finish instead of hanging. The threads are created inside the holder's scope, so the lock is already held before either run can reach the table.

Two nearby expectations move with code elsewhere. In the fetch-failure test, the REST windows now report the failure with a trailing period, so the expected error becomes failure plus '.'. The legacy row text stays the bare failure. In the no-journal test I stop dropping the _nojournal database with force before creating it. Probably the Restore guard handles cleanup, and a leftover should show up as a failing create rather than be silently wiped. I should confirm that Restore really drops it.

The finished test should show three things. Both runs block on the lock before either proceeds. Neither run fails except with a 404. The first message's journal holds exactly one accepted and one already_accepted outcome, for both kinds in the data table.